The host reads three kinds of input entirely into memory: the plug-in state given with --load-chunk, the MIDI script given with --midi-file, and the editor script given with --editor-script (which may be "-" for standard input). None of these reads has a limit. A huge file, a pipe that never closes, or a device such as /dev/zero makes the host grow until the system stops it. Each should have a ceiling: 64 MiB for a state and 16 MiB for either script.

Anything over the ceiling should be refused with exit code 3 and a message naming the file. This should happen without the host ever holding much more than the ceiling. A file exactly at the ceiling must still be accepted.

Today these inputs take different paths. `readMidiFile` calls `requireReadable`, opens a `std::ifstream`, and hands the stream to `readMidiScript`, which goes on as long as the stream gives lines. `readEditorScript` goes through `readWholeFile`, passing "/dev/stdin" when the path is "-". The chunk for --load-chunk is probably read through `readWholeFile` too, but I still need to check its call site. Nothing on any of these paths compares a size against anything, so a large or endless source is consumed until memory runs out.

I want one place to enforce the bound, so I'll give `readWholeFile` a limit argument. I'll pass a new constant for the scripts (`kMaxScriptBytes`, 16 MiB) and a 64 MiB bound for the chunk. `readMidiFile` then reads the bytes through that function, wraps them in an `std::istringstream`, and passes that to the unchanged `readMidiScript`. Its own readability check and open/bad-stream errors go away, because `readWholeFile` already reports those. That removes the last use of `<fstream>` in that file. Counting bytes inside `readMidiScript` would be the other option, but it would cover only one of the three readers and would keep a second error path alive.

The reader has to handle two kinds of source. For a regular file, `stat` gives the size up front. If the size is over the limit, I refuse before reading anything, so a sparse 64 MiB-plus-one file costs no memory. For a pipe or a character device the size means nothing, so I read in pieces and stop once more than the limit has come in. To tell "exactly the limit" from "over it", I need to try for one byte past the bound. A file of exactly the bound's size must pass this check and reach whatever comes next.

The message should read "cannot read <what> '<path>': it holds more than N MiB, the most the host takes", with exit code 3 (`kExitFile`). It should be the same whether the refusal came from the size or from the count. For the editor script given as "-", the path in the message will be /dev/stdin; that is acceptable. Output files such as out.wav or editor.png must not be created, since the refusal comes before any processing.

The test goes through all three options. In each case it checks the exact stderr text, exit code 3, and the peak memory the host reports through `QHOST_PEAK_MEMORY`. For the over-sized sparse file, the peak should stay under 48 MiB, which shows the bytes were never read. For a FIFO fed one MiB more than the bound by a forked `head -c ... /dev/zero`, the peak may reach twice the bound plus that same base: the buffer doubles as it grows, so it can briefly hold that much, but not more.

The feeder blocks once the host stops reading, so the test kills and reaps it after the run and removes the FIFO. That needs `<sys/stat.h>` for `mkfifo`. Last, the large file is resized to exactly 64 MiB and used as a state. The run should still exit with 3, because the plug-in rejects the zeros, but stderr must not contain "holds more than". That pins the bound as inclusive.